Loading a save game on top of a level currently overwrites the level's identity with a hash of the save file. Scores recorded while playing a saved game then no longer belong to the level. A save game should keep the identity of the level it was loaded onto.

Today ReadLevel always hashes the whole buffer with HashLevelBytes and writes the result into store.levelId, whether it is reading a "VX_LVL" level or a "VX_LDF" save game. A save game is only a diff read on top of an already loaded level, so hashing its bytes gives an identity that belongs to no level. That breaks anything keyed on levelId, such as scores. The smallest fix is to take the hash only when isDiff is false. I prefer that to restoring the old id afterwards in the save-game loader, because ReadLevel is the one place where the hash is taken. The header comment has to say that a save game leaves the level's hash alone.

Some things here I still need to check. When a save game is refused, its blocks are not kept, and the hash is now left alone too. That probably suits callers, but I should confirm it. A separate issue is that the renderer's level picture should be set inside LoadLevelFile, even when the file is missing or its read fails. That way saving never picks up a stale picture. LoadLevelFrom then no longer needs to set it itself.

The test should record levelId after the base level loads and then call LoadSaveGameInto. It should check that both words of the id are unchanged, and that the sprites still show the save game's state.